Tab order in the record forms is wired by hand for each form. It does not reliably follow the on-screen reading order, especially when custom fields arrive while a page is open and their inputs are rebuilt. Every form should Tab left to right, line by line, through every input once, custom fields included, and end at the submit button, even after settings change mid-session.

Right now each form spells out its own `setTabOrder` chain. `ProductAddCard` lists photo, name, category, prices, stock, barcode, generate, description, cancel, then submit. `ExpenseForm` has its own list, and `QuoteForm::chainTabOrder` rebuilds a list in `refresh()` with the custom inputs added. These lists copy the layout by hand, so they drift whenever a row moves. Forms that lack such a hook probably lose the order when custom-field inputs are made anew.

I want the order to come from one place that reads the form's actual layout, probably in the shared form code, with the check still needing a look. That is better than patching each list, because the per-form chains would fight a general order, so I drop them and `chainTabOrder` along with its declaration. The cancel button sits beside submit and must stay allowed there. The test gains a `fieldsWhileOpen` case that adds the custom fields after the page opens. Its position check now excludes submit and cancel and fails if any visible input's bottom reaches below the submit button's top.